The header comment for VFile_SetResults is written in a terse notation ("list := `nodes`", "order identity") that is hard to read. It should plainly say that the result list is replaced in the given order, the total is set, arrays grow as needed, and the new count is returned.

The declaration of VFile_SetResults takes an owner, a vector of VNode pointers and a uint64_t total, and returns an int. Its comment uses assignment-style shorthand, and the phrase "order identity" is unclear. A reader has to work out that the nodes keep the order they are passed in. It is also not obvious that "total" is the summed size shown with the results, or that "the count" is the count after the replacement. I am rewriting only the comment, in full sentences, and keeping the meaning the same. The list is replaced, not appended to. The order given is kept. The total is replaced. The arrays grow when too small. The new count is returned.

The signature stays the same and no callers are affected. I still need to check the implementation to confirm that "summed size" describes what `total` means. If a test exists, it should pin down that the nodes come back in the order passed and that the return value equals the number of nodes.